On a kept-alive connection, every request after the first costs two thread wake-ups before it is served. The event loop has to notice the new head, and then a worker has to be woken to serve it. For a client sending requests back to back, that hand-off dominates the cost of small requests. I want a busy connection's next request served promptly by the worker that just answered it. This must not let one client hold workers that others are waiting for, and it must not loosen the per-address worker share, head deadlines or shutdown behaviour.

Today RunJob serves exactly one request with ServeRequest. It then releases the connection's address place, resets the parser and lets the connection go back to the event loop. The next head on that connection is read by the event loop and then queued through Submit for a worker, so every request pays for both wake-ups. Often the next head is already in io.inbuf or arrives within a moment, and the worker that just answered could take it directly.

So after a successful exchange I loop. If the result says keep, the server is not closing, and no other request is waiting for a worker the pool cannot start, the worker asks for a ready head. It waits at most kNextHeadWait, 10 ms, which is short enough that an idle keep-alive connection costs the worker almost nothing. That takes a helper in the connection code, TakeReadyHead. It uses whatever is already buffered, or else polls the socket for up to the wait and does one non-blocking recv. It returns true only when a parser holds a complete head whose bytes have been consumed. In every other case it returns false, leaves the bytes in io.inbuf and empties the parser. Those cases are nothing arrived, part of a head, a head the parser rejects, end of stream or a recv error. The event loop then reads and judges them exactly as it does any head, with its head deadline and its 400/431 answers. I prefer this to a worker blocking until the head timeout. That would pin a worker to every idle or slow connection, and it would duplicate head-error handling the event loop already has.

The "no one is starving" test has to be cheap, because it runs on every loop iteration. I add an atomic starved flag, read with relaxed ordering, and recompute it under pool_mu in UpdateStarved. It is true when jobs.size() exceeds idle_threads and threads has reached limits.max_workers. I call UpdateStarved wherever jobs changes: the push in Submit, the pop for a dropped connection when a thread cannot start, and the pop in WorkerMain. A stale read only costs one extra request served, or one hand-off that was not needed. I still need to check whether changes to threads or idle_threads outside those spots should refresh the flag too.

The connection keeps its address place for the whole loop, so limits.max_requests_per_address still bounds how many workers one client can hold. With requests now looping on a worker, I no longer want the per-address bookkeeping to contend with the pool's lock. I give per_address its own address_mu, and TakeAddressPlace and ReleaseAddressPlace take that instead of pool_mu. I should confirm that nothing else touches per_address while holding only pool_mu.

For edge cases, a pipelined head already sitting in inbuf is parsed without any poll. A head split across packets that is not complete after one recv falls back to the event loop with its partial bytes intact. A client that sends part of a head and stalls must still be closed by the head deadline instead of holding a worker. After the loop, ReleaseAddressPlace and the parser reset run as before, so a failed TakeReadyHead leaves the connection in the same state the event loop expects now.

Tests should send a second request after a first answer in several ways. The cases are: all at once; late, after a pause longer than the wait; split inside the request line; split across the header fields; and malformed. Each must get the correct 200 body or a 400. Another test, with a short head_timeout, sends half a next head and checks that the server closes the connection well within a few seconds.